When a label's caption changes, the code that works out which part of the label to repaint lays the text out with one font, while painting sets a differently built font. If the two ever differ, the partial repaint can miss glyphs and leave stale pixels. Both should use exactly the same font.

In CaptionChanging, when the label is enabled and the text rect does not move, largeGlyphTextChange works out the changed area. It gets QFont(Font()->toQFont().resolve(font()), this): the label's font with unset attributes filled from the widget font, at the widget's resolution. paintEvent, however, calls painter.setFont(Font()->toQFont()) and leaves the painter to resolve that font. The painter probably resolves it the same way today, but the two routes are written separately and can drift apart. Any mismatch in family, size or resolution would make the computed rect cover glyphs that are not where paint draws them.

Rather than copying the expression into paintEvent, I am adding a private const paintFont() helper, declared in the header, and calling it from both places. That keeps them in step if it ever changes. A test should use a Font that leaves some attribute unset, so it has to come from the widget font, and ideally a non-default device pixel ratio. It should change the caption and check that the partial update leaves the same pixels as a full repaint.